Exact ties at the fourth decimal place round away from zero for ordinary amplitudes, but large ones still round to even the way printf does. For example, 1e12 + 0.03125 comes out ending in ".0312" when it should end in ".0313". Every magnitude a double can represent as a tie should follow the same away-from-zero rule.

Today `FormatFloat` takes its tie path only when `times32 < 1e12`. That path rounds `magnitude * 10000.0` with `round()`, and the cap is there because that product has to stay exact. Any tie above the cap falls through to `%.4f`, which rounds half to even. Simply raising the cap doesn't work: near 2^47, multiplying the whole value by 10000 goes far past 2^53 and is no longer exact. I'll drop the cap and split the value into `floor(magnitude)` and its fraction instead. An odd multiple of 1/32 can only be represented below 2^48, so that subtraction is exact. The fraction is j/32 with j odd, so times 10000 it is an exact half, and `round()` takes it away from zero. The largest case, j = 31, gives 9688, so rounding never carries into the whole part and the `%.0f.%04.0f` formatting stays correct.

The tests should pin ties with large whole parts: 1e12 + 0.03125, and a negative tie just above 2^47, both expected to end in ".0313" with thousands grouping intact. The existing small-tie and near-tie cases should keep their current results.